Loading a very large text file is slower than it should be when the file has many short lines. Every line break or NUL found restarts the scan and reads the same 16 bytes again. Text search has a related cost. It grows runs of unedited paragraphs one pair at a time, and its first run is large, so a match close to the cursor costs more than it needs to. Loading should do one pass over the bytes, and searching should check long unedited runs cheaply. Line-break counts, NUL handling and search results must stay exactly as they are.

Right now `findBreakOrNul` returns the first CR, LF or NUL at or after `p`. The loop in `Document::load` calls it again just past each break. On SSE2 that means every call reloads and recompares a 16-byte block. It also throws away the rest of the movemask, even though the mask already marked every later hit in that block. With short lines, most blocks get compared several times. I want one pass: compute the mask once per block, then visit its set bits in order with ctz and clear the lowest bit each time. I'll do this through a template, `forEachSpecialByte`, which takes a visitor that returns false to stop. That keeps the scanning loop tight and leaves the paragraph bookkeeping in the lambda.

The awkward case is two-byte breaks. The second byte of a CR LF or LF CR pair is itself a hit, and the scanner now reports it. So the visitor keeps `next`, where the next paragraph begins, and ignores any hit below it. This works even when the pair straddles a block boundary or falls in the scalar tail, because the test depends only on the address. NUL still stops everything: it records `nulOffset` and returns false. After that the final `addParagraph` uses that offset, as before. A CR followed by NUL is classed as a plain CR, and the NUL is then visited and ends the load. CR CR is two breaks, and LF CR is one. The scalar tail applies the same test to each byte and calls the visitor in the same order.

Search builds a forward run by calling `continuesInMemory(q)` and adding lengths until the run reaches `chunk`. Each call does a bounds check and two gap-aware index lookups. For a million unedited paragraphs, that per-pair overhead is what's worth cutting. I'll pull the adjacency test out as a static `adjacent(a, b)` and keep `continuesInMemory` as a thin wrapper. Then `runEnd` walks the record array through the gap buffer's raw `segment`, comparing neighbours directly. When it reaches the end of a segment, it checks the single pair across the gap through normal indexing. `runStart` stays a simple backward loop over `adjacent`, since the segment accessor only runs forward. Moving the run building into the document also lets `searchText` replace its two inline loops with one call each. With runs this cheap, the first chunk can drop from 64 KB to 512 bytes so a near match stays cheap, while growth up to `kMaxChunk` keeps far searches from making many calls.

For the bounds in `runEnd`: the byte count starts at paragraph p's length and adds length plus 2 for each joined paragraph, the same rule as the old loop. It stops at the last paragraph, at the first pair that isn't adjacent, or once the bytes reach `minBytes`. The inner loop ends either on the byte limit or with p on the last element of its segment, so the cross-gap check only runs in the second case.

The load loop appends records one by one. The gap buffer's `push_back` now goes through `insert`, so it will get a fast path for when the gap already sits at the end. It still falls back to `insert` otherwise. Whether load actually appends through `push_back` still needs a look.

Tests should cover several cases. Loads should mix CR, LF, CR LF and LF CR, with pairs straddling offsets 15/16 and in the scalar tail. NUL should appear right after a CR, inside a block and in the tail. In each case the `breaks` counts, `lastBreak`, `nulOffset` and paragraph texts should match what they are today. For search, place edited paragraphs and the gap in the middle of long runs, and confirm that forward and backward matches, including ones spanning a break, match the current results.